kavrin-models writes its result files into the working directory and says nothing about how they were produced. A user who finds the files later cannot tell which answers or settings made them. When run from a terminal, the program also gives no closing word on where the output went or how much of it there is. The run should leave a record beside the files, kavrin-run.txt, listing the answers, settings and files. When standard error is a terminal, the run should end with a short note saying where the files went and how many were written.

Today the models main sets only options.interactive from isatty(0) before handing off to models_program::run. RunOptions has no field that says whether to print a closing line, and none that says where the executable lives. The help text names only the result files and README.md. The shared RunOptions is gaining summary and program_path, and io gains running_program_path(). So in main I set summary from isatty(2): the one-line note goes to stderr, so it depends on stderr being a terminal, not stdin. I fill program_path from running_program_path(), the same way the regge program does, so both dialogue programs behave alike. running_program_path can return "" when the system does not say, and run probably has to cope with that. I also update the --help text to mention kavrin-run.txt.

Writing the record itself is probably the job of models_program::run and the ScanLoop fields, and that still needs a look. A test should check that summary is off when stderr is redirected and that the record appears in the working directory.